Right after a command is sent, the first read of the reply does not simply wait for data. When the reply is long enough it instead sleeps to a moment computed from the baud rate and byte counts. That moment is only an estimate, so reads can start later than the data warrants and reply latency depends on a guess. A read right after a send should always wait for the reply to actually arrive, so it is picked up as soon as the port has it.

When `awaitingReply_` is set, `ReadOnce` first calls `AwaitWholeReply`. That function works out when a reply of `count` bytes could first be complete. It takes `sentAt_`, the time the send's write returned, and adds `sentCount_ + count + 1` bytes at 10 bits per byte for `baudRate_`. If that instant is at least a millisecond away, it sleeps until it (or the deadline) and skips the poll. If not, or if the baud rate is 0, the read polls first. Supporting this needs `sentAt_` and `sentCount_` to be recorded in `Send` when the first write returned a positive count.

The problem is that the estimate rests on assumptions the code cannot check. It assumes write returning means the bytes are leaving now, that the board answers at once, and that the reply is exactly `count` bytes long. A plain sleep cannot end early, so if the data arrives sooner the read still waits the full time. I could tune the formula, for example with a margin or a smaller threshold, but it would stay a guess. Waiting with poll, which the short-reply case already does, wakes on real data.

So `pollFirst` becomes just `awaitingReply_`. `AwaitWholeReply`, its declaration and comment in the header, and the `sentAt_`/`sentCount_` members all go, and `Send` only sets `awaitingReply_` after a positive write. `AwaitRestOnTheLine` and the drain before a send stay as they are. A test should check three things. First, a reply that arrives promptly after a send is returned without waiting for a baud-based delay. Second, a read with nothing arriving still returns 0 at the time-out. Third, a long multi-byte reply is still read in full within the deadline.